In the remote setup dialog, a failed connection test only shows "Fehler!" / "Error!" in the result label. The reason is hidden in a tooltip, so users rarely see what went wrong. The label itself should say why the test failed, for example a server refusal or an invalid file name. That way users know whether to fix the server, the file or the login. Server text must be displayed literally, never interpreted as markup.

Today BtnTestClick sets LblTestResult to a bare success or error word. It puts FLastDownload.Error, HTML-escaped, only into the tooltip. DownloadFile already records why it failed, including early refusals before any transfer, such as a filename that climbs out of its folder. I want to append that reason to the label on failure, separated by a space, and only when the error string is non-empty. That way an empty reason doesn't leave a trailing space. On success the text stays as it is.

Since the reason can come from a server, the label must not render it as rich text. I'd rather not escape it, because escaping would show entities in plain view. Instead I set the label's text format to plain text once, in the constructor. I keep the tooltip escaped, since tooltips interpret rich text. Longer messages need word wrap. The test should check that the full label text for the bad path is "Fehler!" followed by the filename message. It should check that a server reason like "<b>refused</b>" appears verbatim, that textFormat is PlainText, and that the tooltip keeps its escaped form.